The order entry screen does not show what the company has done with an order, such as received, approved, invoiced with its invoice number, partly invoiced, cancelled or returned. Salespeople must look elsewhere to find out. The screen should show this status, read-only, next to the order's other data.

Right now mostraPedidoNaTela copies the query's columns into ctx_.tela. That covers dates, operation type, payment mode and price base, but nothing about the company's status for the order. The order query is being joined to SITPEDIDO with a LEFT JOIN, which brings IDSITEMPRESA, NRNOTAFISCAL, DSMOTIVO and VRFATURADO. An order the last refresh never touched has all four null. The one-letter-to-text mapping in situacaoNaEmpresa is moving into a shared library header so the list column and the form use the same words. The form has more room, so I'll build a fuller text that also takes the invoiced value and the reason.

I pass VRFATURADO as the raw field value, not through valor. That way the helper can tell a missing amount from zero and format it itself. The result goes only into situacaoEmpresa on the screen struct and is never written back into the order. The form shows "-" when it is empty. A test should check these cases:
- an order with no status row gives empty text;
- "F" with and without a note number;
- "C" or "D" with a reason;
- an unknown letter;
- a null amount versus a zero amount.